A single-instance test is flaky on a busy machine. The first running copy reports errors for the switches or template code that a second copy passes to it, but that report can arrive after the check has already given up. The check should wait about as long as the test allows for start-up, so slow machines stop producing false failures.

The test starts a first copy, runs a second one with "-dev", and then with a 613-character tesl://code. Each time it waits for the first copy's stderr to contain the expected message: "You cannot use command-line switches while the application is running.", or the 600 tildes followed by "” is not a valid template code.". Each wait appends readAllStandardError to messages inside a plain QTRY_VERIFY, which only polls for Qt's default timeout. The first copy answers from its own event loop, so on a loaded machine that loop can be held up, and the default timeout is too short.

I will not add sleeps or restructure the flow. Both waits become QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, which probably matches the wait the test gives the copy to start. A comment explains why. The accumulation into messages stays, so output split across reads still matches. Termination and the 10000 ms waitForFinished stay as they are.